Case-insensitive matching of SQL keywords, ODBC keywords, server-reported names and the driver's own words depends on the application's C locale. Under a Turkish locale "I" does not fold to "i". Under a Latin-1 locale bytes of UTF-8 text can be folded. Keywords and names should fold the same way whatever locale the host application sets.

Today the driver folds case with locale-aware tools. Code calls strcasecmp and strncasecmp from strings.h, toupper and tolower from cctype, and a few private upper helpers. This happens in the SQL scanner, the name-map lookup and its sort check, II_DATE_FORMAT detection, IIFoldIdentifier, the connect-time comparisons of "UPPER", "MIXED" and "UTF8", keyword_match, StrIStr and ProgramNameFrom. Because an application's setlocale call reaches all of these but ProgramNameFrom, whose upper helper already folds only ASCII, matching can change with the locale. I will put ASCII-only lower, upper and case-compare helpers in this shared header, next to the existing keyword matcher. The compare variant returns the difference of the first differing lowered bytes and stops at a NUL, the way strncasecmp reports. That keeps compare_name and map_sorted ordering ("_" before letters) as it is now.

Callers then switch to the helpers and drop the strings.h include. One caller also needs the strutil header included. The engine side probably wants its own copies. A test should set a Turkish locale and check that "CONVERT", "EXTRACT" and identifier folding still match. It should also check that bytes above 0x7F pass through unchanged.